Long paths on Windows still fail in several cases. Only absolute drive-letter paths of MAX_PATH characters or more get the long-path treatment. Relative paths, paths with forward slashes or "..", and network share paths past the limit cannot be opened or created. A file inside a folder whose path is just under the limit fails too. All of these should work at any length.

Today `LongPath` widens the UTF-8 path and inserts the \\?\ prefix only when the path is at least `MAX_PATH` long, has a drive colon at position 1 and is not already prefixed. Everything else passes through untouched. The \\?\ prefix lifts the length limit, but it also turns off all path rewriting. So a prefixed path that still holds "/" separators or ".." segments is taken literally and fails. A relative path or a \\server\share path is never prefixed at all. The threshold is also too high: creating something inside a folder hits the limit at `MAX_PATH - 12`, so I cut over there.

Past the threshold I resolve the path with `GetFullPathNameW` before prefixing. I call it twice: once to get the size, then to fill the buffer. I return the input unchanged if either call fails, or if the second call reports a length that no longer fits (for example, the current folder changed in between). A resolved path starting with \\ is a share path and needs the \\?\UNC\ form, not a plain \\?\. Paths that are already prefixed are returned as they are. I also define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including windows.h, so `min`/`max` macros do not break `std::min` in files that include this header. Files that include windows.h directly should include this header instead. Tests should cover a long relative path, forward slashes and "..", a long UNC path, an already-prefixed path, and lengths just either side of `MAX_PATH - 12`.